Searching a logger recording is slow because every record is stepped through the replay to fill the columns the search compares. I want the values read straight from the recorded frames in large blocks, skipping frames that fail validation, with results identical to stepping every record.

Today IsReplyValid takes the reply vector by value, so every call copies the frame. It rejects anything under 5 bytes. For a variable-length packet it checks the announced length and stores it in replyLength_. Otherwise it compares the size with replyLength_ plus 5. Then it pops the checksum byte and calls IsReplyHeaderValid and ComputeChecksum. Reading thousands of records per block from a file buffer, I don't want a vector built for each frame. So I'll split the fixed-length case into a const check that takes a pointer and size and works in place. It checks the length and matches reply[0] against request_[0] and reply[3] against request_[1]. It rejects a request_ shorter than 2 bytes. The checksum is the low byte of the sum of all bytes except the last. I still need to confirm that this agrees with IsReplyHeaderValid and ComputeChecksum, including for subclasses that override them. IsReplyValid will delegate to it. The variable-length path stays as it is, copy included, because it has to update replyLength_.

The recording reader will call the pointer check on each frame of a fixed-length packet, flag invalid ones, and pass a null pointer for them. The column filler then carries the last good value forward. A test should build recordings with random data bytes and recomputed checksums, corrupt a few records, and confirm the columns equal what stepping yields.